The file preview, opened with Space from the file table, cannot be closed with Space again. That breaks the Quick Look habit of toggling with one key. Escape should keep closing it, and both keys should be covered by a test that can reach the opened window.

Right now `preview` builds a `QDialog` with `WA_DeleteOnClose`, puts the content widget into it and shows it. If there is no content, it deletes the dialog and hands the file to `QDesktopServices` instead. Escape already closes it, because that is standard `QDialog` behaviour. Space does nothing, since nothing on the dialog listens for it. I'll attach a `QShortcut` for `Qt::Key_Space` to the window and connect it to `QDialog::close`. A shortcut works no matter which child has focus, and I don't need to subclass the dialog or add an event filter. One thing I'm unsure of: if the content is a text editor, Space might reach it as typing, so I need to check that the shortcut still wins.

To test this, `preview` has to return the window, or `nullptr` when it falls back to the desktop. The test writes a small text file and calls `preview`. It checks the window title, sends Space or Escape to the focused widget, and confirms through a `QPointer` that the window is closed and deleted.